Saved queries can only be looked up by name, so renaming one loses any tie to it. Each saved query needs a stable identifier that survives a rename. Files created before queries had one should get one when opened, except when a file is opened read-only.

Right now MSysQueryDefs holds only Name and SQL, and FindQueryDef returns just the stored name and statement. Once a query is renamed (for instance through a properties dialog), nothing keeps it tied to whatever referred to it before. I'll add an Id column. It goes into the create statement for new tables, and files that already have the table get it through ALTER TABLE. EnsureQueryDefIds fills null ids with rowid plus the current maximum, so backfilled values never collide with ids already issued. NextQueryDefId gives MAX(Id)+1, and Append stores that id explicitly. I want ids assigned in one explicit step, not left to rowid, because rowid can change when the table is rebuilt.

A read-only file can't be altered. For that case FindQueryDef selects rowid in place of Id, which should match what the backfill would produce on a file that had no ids at all. In the header FindQueryDef gets an optional id out-parameter defaulting to nullptr, so existing callers keep working. Connection::Open has to call EnsureQueryDefIds. Tests should check that ids are set on old files, that renaming keeps the id, that a newly appended query gets max+1, and that reading a read-only legacy file still returns ids.